Backups made without "Dosya var ise Üzerine yaz" should add a new set to the existing backup file, not be refused. Restoring then means pulling one member, possibly a large database file, out of the archive onto disk. The zip reader can only hand members back as an in-memory byte array, which does not suit big dumps. Restore needs a way to write a single member straight to a file and to report any damage.

Today ZipReader::read locates a member and returns its bytes as a QByteArray, with `ok` false when the member is missing or its checksum fails. For a SQLite file or a pg_dump that can be very large, holding it all in memory before writing a temporary file is wasteful. The restore functions are also getting a separate `shown` name so that their messages name the backup the user chose, not the temporary file. So I want an extract(entry, path) that streams the member in fixed-size chunks into a file that it creates or empties.

The edge cases are the ones read handles, plus those of the output file. The member may be missing, the output file may not open, a write may come up short, or unzReadCurrentFile may return a negative error. The CRC is only checked by unzCloseCurrentFile once the member has been read to its end, so I always close and count a bad close as failure. I also compare the bytes written against the uncompressed_size in the member's header and flush the file before I report success. A test should extract a member, check that it matches what was stored, and check that a missing member gives false.